Converting images to 32-bit RGBA is slower than it needs to be, especially for the BGR and BGRA source formats. The pixel conversion loop handles one pixel at a time, and the compiler produces scalar byte-by-byte code for what is a simple, regular transform, so large images spend noticeable time in the conversion step. The output must stay exactly the same for every pixel format: channel order, alpha handling (opaque where the source has no alpha) and row placement. Only the speed of the per-pixel conversion should improve.

Right now `convert<F>` walks the pixels with two moving pointers and calls `Format<F>::put` for each one. Each `put` reads source bytes and writes four destination bytes, interleaving loads and stores. `dst` and `src` are plain `uint8_t*`, and `uint8_t` may alias anything, so after every store to `d[0]` the compiler has to assume `s` may have changed and reload it. That blocks vectorization and keeps the loop scalar, which is the slowdown for BGR24, BGRA32 and probably the other formats too.

I plan to fix this in layers. First I mark `src` and `dst` as `__restrict` in `convert`. The source is file bytes and the destination is a fresh buffer, so they never overlap. Second, inside the `put` bodies that interleave reads and writes (kBgr24, kBgra32, kGrayAlpha16), I load every source byte into locals before any store. That way the order of operations no longer depends on aliasing even if inlining loses the restrict. Third, I split the loop into fixed blocks of 16 pixels with an index-based body and a scalar tail, so the compiler sees a constant trip count it can unroll and vectorize. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps every format on one template.

For BGRA32 on little-endian targets I treat each pixel as one 32-bit word loaded and stored with `memcpy`. I keep green and alpha with the mask 0xFF00FF00, shift red down by 16 and blue up by 16. That is a pure blue/red swap, which vectorizes well. The byte-order dependence is why I guard it with `__BYTE_ORDER__`. The other branch keeps the byte-wise version, now also loading into locals first. The tail loop covers counts that are not a multiple of 16, including counts below 16 and zero.

Tests should compare the output of every pixel format against a reference per-pixel conversion. Widths should include 0, 1, 15, 16, 17 and larger odd counts so the blocked loop and the tail both run. BGR24 alpha must come out as 255. BGRA32 should use distinct channel values, for example 0x11 0x22 0x33 0x44, to prove the swap puts red, green, blue and alpha in the right slots. Palette formats should be checked as well, since they pass through the same loop.